Clicking a row in the list of the dialog bar acts on what the list looked like before the click was finished, not after. The list view can still change its selection when the mouse button is released, and our click handling runs ahead of that, so it can react to a selection the user has just cleared or changed. A click should be handled only once the list has fully dealt with it, the way a list tells its owner about a click after the fact. The view must still get the release exactly once, and double-click editing must keep working.

Right now eventFilter on the list's viewport catches a left-button MouseButtonRelease and calls OnClickList with the click's y position immediately. An event filter runs before the target object, so OnClickList runs while the QTreeWidget has not yet processed the release. The view can clear or change the selection on release, so whatever OnClickList reads from the list is probably stale. Then the filter returns without consuming the event, so the view handles the release afterwards and may undo what we just did.

I want the view to finish with the release first and then call OnClickList. Within the filter I build a copy of the QMouseEvent with the same type, positions, buttons, modifiers and pointing device, keep the original timestamp, and deliver it to the viewport with QCoreApplication::sendEvent. After that I call OnClickList and return true, so Qt does not deliver the original a second time. Sending the copy runs through this filter again, so I need a reentrancy guard: a member bool, m_forwardingRelease, set while the copy is in flight. When it is set the filter lets the release pass to the view untouched. The new member goes in the header with a default of false, and the file now needs QCoreApplication. I considered deferring the call with a queued invocation or a zero-length timer, but that runs at some later point in the event loop, after whatever else is queued. Using the tree's itemClicked signal would also lose clicks outside a row that the y-based handler probably cares about. The synchronous re-send keeps the ordering exact and keeps the current handler's signature.

Edge cases: a release of any button other than the left one still goes to the view untouched, as it does today. The double-click branch, which runs OnDblclkList because editing replaces the rows, does not change. Keeping the timestamp matters because the view and Qt's double-click logic may look at event times. The guard has to be cleared right after sendEvent returns and before OnClickList runs. I also want to tidy some formatting while I'm here: the alignment call in FillList, the Guarded template declaration, and the three one-line workflow handlers. None of that changes behaviour.

A test should click a row in a way that makes the view change its selection on release, and check that OnClickList sees the selection as it is after the release. It should also check that the view gets exactly one release per click, that a right-button release is not affected, and that a double-click still opens the edit.